The test sources, and probably the rest of the project, are not laid out to one consistent style. Empty class bodies are written in different ways, and some assertions and call chains run past the line width the code otherwise keeps. We want the code to match what the project's formatter produces, so that running the formatter leaves it alone. Hand-aligned tables, such as the amount-case table, should keep their column layout. This matters so that later changes show only real edits and no formatting churn.

Right now the formatter and the code disagree. Parameterized fixtures like AmountTextCase are declared with an empty body written as {}, while the formatter wants { }. Two ASSERT_EQ lines in the test that checks the quick path against the exact expansion run past the column limit. One compares numberOf(amountText(...)) with exactTwoDecimalText(converted, ','). The other streams the value with std::hexfloat. In the other test files, long initializer rows, chained archiveLine concatenations and stream chains have drifted in the same way. So any run of the formatter would rewrite these files, and that noise would land inside unrelated changes.

I'll fix this by applying the formatter's output and not by tuning its configuration to fit the current code. Loosening the column limit or the brace rules would change every other file in the project. For kAmountCases the formatter does real damage. The table lines up name, value, card, shown, separator and text in columns under a header comment, and reflowing it would make it unreadable. So I'll fence that table with clang-format off and on markers placed inside the braces. The same goes for the Qt options list in the command-line code, which is wrapped to line up under its opening brace. Everything else I'll let the formatter decide, including where it breaks before `<<` and before `.arg`.

None of this changes behaviour. The two wrapped assertions keep the same operands and the same streamed context (cents, or the value as hexfloat), so a failure still reports the same thing. No new test is needed. What has to hold is that the existing suite compiles and passes unchanged, and that a second formatter run changes nothing.